The conversion run is moving off the window thread onto workers, so clicking Execute no longer finishes the run before the click returns. The window tests still press the button and check the outcome at once, so they would read a half-finished state. They need to wait for the run to end. Two gaps also need tests. Worker results that arrive while a message box is open must not overtake it. The window's minimum size must fit the screen, still show a whole file name in the list, and not grow wide because of a long mount path in the drive list.

Today every test that runs a conversion presses the button named "Command1" and then checks the result right away: the boxes, the "Label3" text, the detail lines and `MessageClearPending`. That only works because the run currently happens inside the click handler. Once the batch runs on a worker, its progress and final results come back to the window as queued events. Those events are handled only when the event loop runs. So the assertions after a plain `click()` would race the worker and fail at random.

I want one helper that clicks Execute and then waits until the window says the run is over. It uses `QTRY_VERIFY`, which runs the event loop while it polls, so it returns as soon as the run ends. A fixed `qWait` would either waste time or be too short on a slow machine. Polling the window's own running state is more exact than waiting for a label text, because some runs end in a box and others in a message. Every test that now calls `click()` on Execute switches to this helper. That covers the success case, the new-folder question, the "nothing selected" box, the relative path, the missing source file, the marker details, and the finished-run branch of the message-clear test. The assertions after the helper stay as they are. The window's public interface needs to expose whether a run is in progress, which the header change provides.

The subtle case is a message box shown while the worker is still sending events. A box runs its own modal event loop. If the window handled the worker's final events inside that loop, the run would look finished, and Execute would be re-enabled, while the user is still reading the box. I pin this down with the missing-file scenario, which selects three files and deletes the second, so a box is certain. Inside the fake box's `onBox` callback, I wait 300 ms with `QTest::qWait`. That spins the event loop long after the worker has probably finished, so its last events are queued and get delivered there. The callback then records three things: the window still reports a run, "Command1" is disabled, and "Label3" still starts with "只今変換中！". After the box is answered and the run ends, the label must be empty, Execute enabled again, and "Command3" hidden.

Layout gets its own test, because a wider main window with more controls could easily push its minimum past a small screen. I make a mount directory whose name is 60 'm' characters and offer it as a drive next to "/". Then I check four things. The window's minimum width and height fit the primary screen's available geometry. The frame geometry lies inside that area. After resizing to the minimum size, the "List1" viewport is at least as wide as the font advance of "12345678.001". The "Drive2" combo box's minimum size hint is narrower than half the advance of the long path. Combo boxes size to their longest entry by default, so one deep mount could otherwise widen the whole window.

For the edge cases, the resize is checked with `QTRY_COMPARE`, because a window manager can apply it late. The list check carries a message with both widths so a failure is readable. The half-width bound is loose on purpose, so small style differences between platforms do not break the test.

The model-level worker behaviour, such as stop, closing, dropped files, settings and the search, is tested separately against a fake view. This file only has to show that the real widgets wait for the run and keep boxes in order. The layout code in the window, meaning minimum sizes and the combo box's size policy, probably needs a look to make sure it meets these bounds.